When a unit has a scanned serial number, the proposed report file name is that serial plus ".xlsx", used exactly as scanned. A serial holding a slash or backslash can point the report into another folder. Control characters or any of <>:"|?* make a name that Windows refuses, and reports are often copied there. A serial of only dots gives "." or "..". The serial should name the report file and never choose its folder, and the name should stay valid on Windows.

Today `proposed_file` reads `serial_number` from the unit. If it is None or empty, it falls back to `_timestamp_as_filename` of `begin_time`. Otherwise it passes the serial object to `labelled("%s.xlsx", ...)` as it is. The serial comes from a scanner, so nothing limits what it contains. Slashes reach the path, and so do characters that a Windows file system rejects.

I'll add a small helper that turns the serial into a string with `PyObject_Str` and rebuilds it one code point at a time. Characters below 0x20 and the set /\<>:"|?* become "_". I check the strchr set only when c < 0x80, so wide characters are never narrowed into an int that could match a table entry. The loop also tracks whether every character is a dot. If so, the whole name becomes underscores, so "." and ".." cannot name a directory. A name like "..a" is left alone, because it has no separator and cannot climb a level. I build the result from a UCS4 buffer with `PyUnicode_FromKindAndData`, which handles any input kind. I considered rejecting bad serials outright, but the operator still needs a proposed name, so replacing characters is better than failing. The timestamp branch now returns directly and does not go through the helper, since that fallback produces its own name.

Tests should cover these cases: "A/B" gives "A_B.xlsx", "a\\b:c?" gives "a_b_c_.xlsx", a tab in the serial becomes "_", ".." gives "__.xlsx", and a plain or non-ASCII serial passes through unchanged. The empty and None serials should still use the timestamp. I should also check whether any caller relies on the raw serial appearing in the path.